On the synthetic blank, the small grey captions do not sit where their positions say. Each caption's position is meant to be its top-left corner, as a control's is on the form, but the text rises above it. The title should also sit a little lower. The picture should match the real form closely enough to judge a proof sheet against it, since a proof prints the values over this picture.

In syntheticBlank, each caption is drawn with drawText(captionAt(c), text). The point overload of QPainter::drawText takes that point as the left end of the baseline, so every caption is drawn upward from its place by roughly its 2 mm font height. The controls, by contrast, are placed by their top-left corner. I want both measured the same way, so that a caption and the box it labels line up as they do on the paper form. Shifting the y of every caption by the font's ascent would depend on font metrics. Instead I give drawText a QRectF whose corner is captionAt(c), 190 mm wide and 3 mm tall, aligned AlignLeft | AlignTop. The 3 mm height is enough for the 2 mm pixel size. The 190 mm width is probably wider than any caption needs. I also add a short comment saying that a caption's place is its top-left corner. Separately, I move the title's rectangle from y 52 to 54.

This picture now backs the proof PDF that print-certificate writes with --proof, and the tests read that PDF back with pdfimages and pdftotext. Any check that compares text positions in the proof probably depends on these captions being at their places, so that is worth confirming. Beyond that, a test can check that a caption's top edge falls on its place rather than above it.